The test-support helpers that build in-memory fit series and a T2 phantom are named as if they "load" synthetic data, although nothing is loaded from anywhere. The naming should say that these helpers construct a fitting series for tests and benchmarks, so readers of fit tests don't go looking for I/O that doesn't exist.

Today the support header synthetic_series.h exposes loadSyntheticSeries and loadT2Phantom. Both fill a State directly: they set the image dimensions and parameter list, call the SignalFn per pixel and image, and reset mapCalculated. The "load" verb suggests reading from disk, which sits badly beside the real io/series_commands and io/map_files code that the tests also include. I am renaming the header to fit_series.h and the functions to makeFitSeries and makeT2Phantom. makeT2Phantom keeps delegating to makeFitSeries. I am not keeping the old names as aliases, because that would only keep the confusion alive.

Every caller has to switch its include and its calls: this LM fitter test, the calc, method, publish, map-file, simplex and batch tests, and the benchmark. Signatures and bodies do not change, so the existing assertions are enough to show the rename changes no behaviour. The build file probably also lists the support source by name and needs a look.